The rivetta fuzz target runs each input once, with whatever offset-table recording is the default. Offset tables can be recorded field by field or recorded whole, and these two ways must agree. Nothing checks that on arbitrary bytes today, so a difference in how the run ends or in what it writes would go unnoticed. I want some fuzz inputs to be run both ways, with the harness failing whenever the two runs end differently or write different output. Each run should also leave no output file behind.

Right now the harness writes the input and a settings file to a scratch directory and calls RunRivetta once. It aborts only when a run without settings returns -1, because a plain copy must pass its check. Whether offset tables are handled field by field or whole depends on OffsetTableMinimum from atoms/offset_fixups.h. Every fuzz run uses the same fixed value, so no table is ever recorded both ways, and the two are never compared.

The input's last byte already chooses the settings file, so I'll use bit 2 of that byte as the switch. If it is set, I raise OffsetTableMinimum to UINT32_MAX for the first run. That forces field-by-field recording, since no table is large enough to be recorded whole. I keep the returned status and read out.mp4 with fuzz::ReadAll, then delete the file. Next I set the minimum to 1 so every table, however short, is recorded whole, and run again. Afterwards I restore the saved value so later inputs see the normal setting. If the two statuses differ, or the bytes differ, I call fuzz::Fail with a message saying which. I compare status rather than requiring success, because bad input is allowed to fail, just in the same way both times. A failed run probably leaves no output, and ReadAll presumably returns an empty string then, so two failures still compare equal. That is worth confirming in fuzz_support.

The existing abort for a plain copy stays in place before the second run. I'll also remove out.mp4 at the end of every input, so a stale file from one input cannot be confused with the next input's output. The header comment needs a sentence describing the double run. The global is mutated in-process, which is fine because libFuzzer runs inputs one at a time.